When an 8-bit frame is shown as stored, the fast planar Y'CbCr path gets a full-size host image to write into before it knows whether it can handle the frame. Frames it turns down, such as an odd-sized 4:2:0 or 4:2:2 picture, an unsupported pixel format or a failed chroma scaler, still cost that image, which is then thrown away before the general scaler path runs. Such frames can also rebuild the cached colour-matrix table for nothing. A host image and a matrix table should only be set up for frames the fast path will actually convert. Output must not change.

Today `convert` works out `direct` (8-bit and upright). If it is set, it builds a `HostWorld` of the frame's size and hands it to `convertPlanar` by reference. `convertPlanar` first switches on the pixel format and returns false for anything that is not one of the six planar 8-bit formats. It then reads the colour range and colorspace and rebuilds `matrix_` when they differ from the cached ones. Only after that, and only inside the subsampled branch, does it reject odd widths, and odd heights for 4:2:0, and a null `chromaScaler_`. Each of those rejections returns false, and `convert` drops the image it just made and falls through to the ARGB/RGBA scaler path.

So the cost sits in the ordering. A host image is allocated before any check, and the matrix table may be rebuilt for a frame that never uses it. A video that alternates between conversions, or one with odd dimensions throughout, pays for the image on every frame. The host image is full-size 8-bit, so the waste is not small.

I'll have `convertPlanar` own the allocation and return `std::optional<HostWorld>`, giving back an empty result wherever it used to return false. I could keep the out-parameter and only allocate lazily. But then the caller would still need a default-constructed or placeholder image and a bool, and the header comment already describes the function as producing the image. Returning an optional makes "declined" and "here is the picture" one value. The caller becomes a nested `if` that returns `std::move(*image)` when one comes back. I also want every rejection to happen before any state changes. The switch now sets `halfWidth` and `halfHeight` per format, with the J variants setting `fullRange` and falling through to their plain counterparts. That lets the odd-size test run straight after the switch, ahead of the scaler and the matrix. The matrix update and the image allocation move to just before the row loop, after the chroma scaler has been obtained. A scaler failure then leaves `matrix_` untouched as well.

The format mapping has to stay exactly as it is. 4:2:0 is half width and half height, 4:2:2 is half width only, and 4:4:4 is neither, so odd-sized 4:4:4 frames still take the fast path as before. For 4:2:2 the width check matches the old one, and the height check only applies to 4:2:0, as it did. `fullRange` is still forced true for the JPEG formats and still OR'd with a `color_range` of `AVCOL_RANGE_JPEG`. The subsampled branch uses `halfWidth` in place of the old 4:4:4 comparison, and the chroma width becomes `f.width / 2` inline. Chroma stride and plane layout stay the same.

The declaration in the header changes to the optional return. Its comment moves from "False when" to "None when". The source needs `<optional>` visible, which it probably gets through the header, but that still needs a look. `convert` is the only caller in this file. I should check whether anything else calls `convertPlanar`, though it is private, so probably not.

A test should pin down that even-sized 4:2:0, 4:2:2 and 4:4:4 frames, in both limited and full range, give the same pixels as before. Odd-width 4:2:2 and 4:2:0, and odd-height 4:2:0, should still go through the scaler and match its output. Odd-sized 4:4:4 should stay on the fast path. A declined frame placed between two accepted frames with different matrices should not disturb the cached `matrixCode_` and `matrixFullRange_`. Non-upright or deeper output should never reach `convertPlanar`.